When a BMP declares more than 16384 x 16384 pixels, the image header cannot be read, and the tool prints only whatever the toolkit's reader reports. The toolkit's BMP decoder refuses such images without giving a reason, so users get a vague header error and cannot tell that size is the problem. The error should instead name the image's width and height and say that a BMP may have at most 268435456 pixels (16384 x 16384). Users can then see at once why the file was rejected and what limit they ran into.

When the size cannot be read, Raster::size sets the error to "cannot read the image header: " followed by LutTiff::lastError() or, if that is empty, m_reader.errorString(). For a BMP above 16384 x 16384 pixels the toolkit's decoder refuses the file without saying why, so this message says nothing useful. I know the file is a BMP (m_type is "bmp") and I can open its handle, so I can read the header myself and report the real cause.

bmpShortfall already reads that header. It fetches 34 bytes with readAt, takes the data offset at byte 10, and branches on the info size at byte 14. For the 12-byte core header it reads 16-bit width, height and bits. Otherwise it reads 32-bit signed width and height, bits at 28, and compression at 30. It then takes the absolute value of the height, because a negative height means a top-down BMP. I don't want a second copy of this parsing in Raster::size, so I'll move it into a small BmpHeader struct filled by readBmpHeader. That function returns false when the file is shorter than the header or the read fails. bmpShortfall calls it and keeps its own checks exactly as they are. I'll also name the limit as a constant, kMaxBmpPixels = 16384 * 16384 as qint64, so the product can't overflow.

In the failure path I'll keep the generic message as the default. I replace it only when the type is "bmp", the header reads, and width times height is above kMaxBmpPixels. The new message keeps the "cannot read the image header: " prefix, then gives "W x H pixels: more than the 268435456 pixels (16384 x 16384) a BMP may have". Because the check is a strict greater-than, a file of exactly 16384 x 16384 pixels isn't given this message. Width and height are qint64, so the multiplication is safe even for 32-bit header values. The width can be negative in an info header, though. A negative width times a positive height is never above the limit, so such files just fall back to the generic message. I only change the error when the header actually proves the size is over the limit. That way a header I can't read, or one that is malformed in some other way, still gets the decoder's own message and not a wrong one.

An alternative is to check the size before handing the file to the reader at all. But then I'd be guessing at the toolkit's limit when it might succeed. Reacting only after the reader has already failed keeps the normal path unchanged and costs one 34-byte read, and only when something has already gone wrong.

The existing test case named "whole.bmp" used a 20000 x 20000 BMP to check the "decoded whole, above the limit of 1024 MB" message. With this change that BMP now stops at the header with the new size message. So the test should list it as "wide.bmp" expecting "20000 x 20000 pixels: more than the 268435456 pixels (16384 x 16384) a BMP may have". The whole-decode limit then needs a different format, probably a 20000 x 20000 TIFF, so that the 1525 MB message stays covered.

A test should check the exact wording, including the pixel count and the 16384 x 16384 figure. It should also confirm that BMPs within the limit still convert as before.